The tool can only run passes that apply changes to the undo module, and any read error stops the run. We want a survey-only mode: it reports the state of every entry, including entries it cannot read, so users can see the whole picture before committing to a run.

Right now RunContext holds the summary, its error list via addError, and an optional capture sink that buffers the passes' log until the plan is carried out. There is no way to ask a run to only look. I'll give RunContext an optional pointer to a survey report, plus a pointer to the vector of entry reports for the loop under way. When the survey pointer is null, behaviour stays as it is. When it is set, each entry's state goes into the current list, and read errors are recorded instead of being fatal. Forward-declaring SurveyReport and EntryReport keeps this header light. The vector still needs its header, which probably comes in already.

The passes still need a look, so that they check survey and switch surveyed as each loop starts. Anchor search also has to report where matches start, and their line numbers, through findAnchorStarts and lineOfOffset. Tests should check that a survey run never writes anything, records every entry, keeps going after a read error, and gives the right line numbers for CRLF and lone-CR endings.